Parts of the connection-string and installer code are still indented two spaces per level, and some declarations in the installer header are wrapped shorter than needed. The rest of the code base uses four-space indentation and a wider line limit. The mixed style makes reviews noisy and lets the formatter flag files nobody touched. Bring the keyword-parsing file, the installer loader, the value-conversion helpers and the installer header in line with the common style, without changing what any of this code does.

The keyword-table file holds `ResetTable`, `ParseString`, `ReadProfile`, `ReadFileDsn`, `CompleteTable` and the exported `ConnKeywordParse`, `ConnKeywordValue`, `ConnKeywordSupplied`, `ConnKeywordSet`, `DsnDriverName` and `DsnReadUid`. Every body uses two spaces per nesting level. The installer loader (`ProgramPath`, `ModulePath`, `Module`, `InstProcLookup`, `InstGetPrivateProfileString`) and the conversion helpers (`U16`, `Convert`, `RTrimWhite`, `WideToUtf8String`, `LeadingInteger`, `LeadingNumber`) use the same indentation. The installer header wraps the wide declarations `InstGetPrivateProfileStringW` and `InstReadFileDSNW` earlier than the rest of the project does. The code works. It just looks different from its neighbours, and that is the whole problem.

I'll reindent every body to four spaces per level and rewrap the two header declarations so each fills its first line before breaking. In the keyword file the text diff will look bigger than the change. `ReadProfile` and `ReadFileDsn` each have a wide branch that returns early, followed by a narrow fallback, and because the shared `buf[kReadBuffer] = 0;` and `return` lines shift together, the diff reads as if the branches were reordered. They aren't. The wide path still goes through `InstGetPrivateProfileStringW` or `InstReadFileDSNW` and `InstallerWideToUtf8`. The narrow path still calls `InstGetPrivateProfileString` or `InstReadFileDSN` with "odbc.ini" or "ODBC" and copies the plain buffer. I'll reread both functions after formatting to be sure every statement stays in its branch.

I'll run the formatter rather than edit by hand. Hand edits tend to drift on continuation lines, such as the multi-declarator `std::vector<SQLWCHAR>` line in `ReadProfile` and the concatenated message in `InstProcLookup`, and the formatter aligns those the same way every time. I'll keep the job to whitespace and line breaks. It's tempting to tidy things while in there, like the duplicated `buf[kReadBuffer] = 0;` handling or the repeated `if (eq)` tests in `ParseString`, but mixing a logic change into a formatting change hides it from review, so any such cleanup belongs in its own change.

Comments have to come through untouched, because several of them carry real meaning. One explains ODBC's brace rule for values. One says that unixODBC's wide calls keep only the low byte of each unit. One explains why `CompleteTable` notes `dsn` and `filedsn` before the walk. Another says an out-of-memory copy lets the connect go on with whatever the table already holds. The longest code lines, such as the `std::memchr` call in `ParseString` and the `LastUser` fallback in `CompleteTable`, need to stay within the wider limit and not get split in awkward places.

Beyond these four files, other sources may still use two-space indentation. Those probably need the same pass, or a later change, so the formatter check stays clean across the tree. I also want to confirm that the project's formatting settings really specify four-space indentation and the wider limit, so that a later automatic run doesn't flip these files back.

No new behaviour test is needed, because nothing behaves differently. What should pin this down is the build passing, the existing tests for parsing connection strings and reading DSNs passing without changes, and a formatter check on these files reporting no differences. Those parsing tests should cover braced values with "}}", text after a closing brace, keywords with no '=', and the UID-to-LastUser fallback. It would also help to compare the object code, or at least run the full test suite, before and after.